A run that is killed outright leaves its files behind. Its wave files stay in the results folder, and its own results folder stays in the temporary folder. Nothing removes them, so they pile up. The next run or host should remove the leftovers of processes that no longer exist. It must keep those of live processes and any unrelated files, as replaced-file temporaries already are handled.

This file already cleans up after dead processes, but only for replace temporaries. temporaryowner parses the process id that follows the prefix. It takes at most 10 digits, rejects anything with no digits or above INT_MAX, skips an optional dash and digits, and then requires the end of the name. processgone treats a process as gone when kill(pid, 0) fails with ESRCH. It also treats it as gone when /proc/<pid>/stat shows state Z after the last ')', since the name may contain anything. Both helpers are private to this file. Wave files named WAV<pid>-… and folders named vkt-simulation-<pid>-… need exactly the same id parsing and liveness test. I move both into a shared header, platform/win/orphans.h, rather than copy them.

readpid has to advance the pointer past the digits, because temporaryowner keeps checking the suffix from there. It returns 0 on failure, and 0 is never a real owner. temporaryowner therefore behaves as before, and the code below it probably now gets processgone from the header; that needs a check. The tests fork a child that exits and is reaped to get a pid that is surely gone, and use getppid as one that is alive. They check that only the dead run's files or folders disappear, while unrelated names like WAVE.wav stay and the new run's own file or folder carries its own pid.